Saving a modem log has three problems. When the file cannot be created or written, the error says only "the selected log file", so the user can't tell which file failed or why. A failed in-place write is sometimes not reported as incomplete, even though it already cut the old content. And when the log goes to standard output, the "saved" message is printed into the log stream itself.

In the per-target download, I call DownloadModemLogToFile, close the link, and then build the result. The core's file errors are fixed strings such as "Cannot write the selected log file". They carry no path and no system reason. I want to add the path and the Windows error text. LastSystemError has to be read right after the download returns, because link->Close() may overwrite it. I only append this when the code is Failed and the message mentions "the selected log file", so transfer and cancel messages stay as they are. The in-place warning currently marks the file incomplete only when the code is Failed and outcome.bytes > 0. A first write that fails leaves bytes at 0 but has already truncated the old file. So I rely on the core's outcome.incomplete instead, which the new test pins down: bytes 0, inPlace true, incomplete true.

When the path is "-", the log went to standard output. I set the result's toStream from outcome.stream, so the single-target output can send its message to stderr instead of stdout, and the saved message says "standard output" rather than "-". A test should check that stdout holds only the log bytes.